Text in legacy or UTF-16 encodings has to be turned into UTF-8, but today the conversion is all-or-nothing. One bad byte loses the whole string. I want a tolerant decode: bad units become U+FFFD, the rest is kept, and a null result comes only for an unknown encoding.

Today the header offers Cp1250ToUtf8 and the generic Convert(text, from, to), which returns std::optional<std::string>. From its signature, Convert probably returns nothing whenever iconv stops on an invalid or incomplete sequence. For real-world input that is too strict, since one stray byte drops the whole text. I am adding a separate lenient decoder rather than changing Convert, because callers may rely on its strict failure. The new decoder takes a std::string_view, hence the new include.

The decoder only targets UTF-8, so replacing a bad input with U+FFFD is always representable. It has to know the code unit size to skip exactly one unit after a failure. Otherwise a UTF-16 stream would lose alignment and every later character would be wrong. Probably the implementation catches EILSEQ/EINVAL, emits the replacement, and advances by `unit`. A trailing partial unit is dropped, and nothing is returned only when iconv_open rejects the name. Tests should cover an invalid byte in the middle, a lone odd byte at the end of UTF-16LE, and an unknown encoding name.